The model check that limits how many quads a merged frame's meshes may hold counts distinct meshes by element, bounds, depth and scales. The drawing decides sharing differently: placements drawn alike share a mesh. The check should count meshes the way they are actually shared, under a tighter limit.

Here, next to apply_edit, sit edits_by_element and drawing_key. drawing_key builds the bytes that say what a placement's faces are made from: bounds, depth, scales and every edit of its element in frame order, but not the element itself. count_quads in the model checker builds its own key with the element index and no edits. So two different elements with the same bounds and no edits count as two meshes, although they probably share one when drawn. An element whose edits differ would not share a key anyway, since the key holds the element. I want one definition of "the same drawing". The model checker should not depend on the drawing layer, so I move both functions and their declarations into the model code and take them out of this file and its header. Then count_quads calls drawing_key, reusing one key string.

With sharing counted this way, MAX_MESH_QUADS drops to 2000000, and its comment explains why. The tests must pin down that two elements with the same bounds but different depths count twice and are refused at 2002000. They must also pin down that same-drawn placements count once.